A batch run from the command line, with no window, needs to behave well in a terminal. Today Ctrl+C, SIGTERM or closing the terminal ends the program at once and can leave the encoder it started still running. A reader of the report that goes away, such as a closed pipe into `head`, also kills the program when it writes. The program should instead stop its encoder the way the Stop button does, and shrug off a vanished reader. It should also notice promptly when the encoder ends. The console report needs to know whether it writes to a terminal and how wide that terminal is.

Right now `StartCaptured` starts the encoder and hands back only its pid and pipes, so the caller learns of its end solely by reading output or by timer passes. Signals keep their default handling. A SIGINT or SIGHUP therefore ends this process outright, and nothing tells the encoder to stop. A write to a closed stdout raises SIGPIPE, which ends us too. For a windowed run that was tolerable. For the new console batch it is not: the batch must end the encoder as Stop does, with a grace period before forcing it.

For the signals I want them to arrive inside the Qt event loop, because that loop already drives the encoder through `QSocketNotifier`. A handler may only do async-signal-safe work, so I'll use a self-pipe. `OnStopSignal` writes the signal number as one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. The loop watches the read end, and `TakeCaughtSignal` drains one byte at a time, returning 0 when nothing waits. If the pipe is full, the write just fails, which is harmless because a stop request is already queued. I prefer this over signalfd. Signalfd would need the signals blocked in every thread, and that mask would carry into started programs. The pipe also keeps the handler's only state in one `sig_atomic_t`.

`CatchStopSignals` remembers its read end in a static, so a second call returns the same descriptor instead of a second pipe. If any `sigaction` fails, it puts the defaults back, closes both ends and returns -1, so the caller can fall back to plain behaviour. I use SA_RESTART so ordinary blocking calls elsewhere aren't broken by EINTR. SIGPIPE becomes ignored for us. The spawn code gives started programs every signal's default back, so the encoder itself still sees SIGPIPE normally. `ReleaseStopSignals` restores the default for SIGINT, SIGTERM and SIGHUP and leaves the pipe alone. The header's wording there should say it covers all three.

For the encoder's end I'll open a pidfd right after a successful start, marked close-on-exec so later children don't inherit it. Where the kernel lacks `pidfd_open`, `EndFd` stays negative and the old timer path remains. `CloseCaptured` must close it alongside the other descriptors. `TAdvanceSystem` then gets a second notifier on it, which must be torn down before `CloseCaptured` in both the destructor and `Finish`. `IsTerminal` and `TerminalColumns` are small helpers for the report. The width falls back to 80 when the ioctl fails or reports zero columns.

Tests should pin down several things:
- `TakeCaughtSignal` returns 0 on an empty pipe and returns SIGINT after `raise(SIGINT)`.
- Repeated `CatchStopSignals` calls return the same descriptor.
- Writing to a closed pipe fails instead of ending the test process.
- `EndFd`, when valid, becomes readable once a short child exits, and is closed by `CloseCaptured`.
- `TerminalColumns` on a pipe gives 80, and `IsTerminal` on a pipe is false.